Today the CSV line reader only looks at 16 bytes at a time with SSE2, and it uses no wider instructions even on processors that have them. Large imports should use the widest instruction set the processor offers, chosen while the program runs, and must still run on processors without it. Tests and benchmarks need a way to force each instruction set, so they can check that every set gives exactly the same lines and fields and can compare the speeds. The splitter's documented rules for quoted fields and trailing semicolons should be exact enough to test against.

Right now the scans are built from 16-byte SSE2 compares. Four of them are glued into a 64-bit window of hit bits, with the text's last bytes compared and shifted into place near the text's end. On 32-bit x86 the SSE2 code is enabled per function with a target attribute. LineReader searches its chunk through FindLineControl. It also keeps blockScanUntil_, which marks the part of the chunk whose lines hold lone CRs or byte 26, so those lines take a slower path. Nothing chooses the instruction set at run time, so AVX2 is never used. A build with -mavx2 everywhere would stop working on older processors, so I want dispatch at run time instead.

Every set must produce the same 64-bit word, one bit per byte and bit i for byte i. Then the code that consumes the bits does not depend on the set. I will expose a small enum of Plain, Sse2 and Avx2, a query for the best set, and a selector that returns false and changes nothing when the processor lacks the requested set. The fuzzer relies on that no-op. On i386 the host may call with only a 4-byte-aligned stack, so the vector entry points need force_align_arg_pointer. I also want them flattened so the helpers are inlined into one function. The reader gets a single fast path, and one NextAcrossChunks handles any line cut by the chunk's end, ended by byte 26, or ended by a lone CR. That replaces both blockScanUntil_ and FindLineControl.

The splitter will scan for semicolons and quotes in the same windows. Its rule has to be stated exactly, because every set has to match it. A field that starts with a quote ends at the first quote followed by a semicolon or by the line's end. A semicolon at the line's end gives no empty last field. The edge cases are quotes and line ends that fall on a 64-byte boundary, and tails shorter than a window, which must not be read past the text's end. Tests should compare SplitFields under each set against a plain byte-by-byte reference. The benchmark should check the field count separately for each set.